Every kind of background work repeats the same switch over its phase to build its status line: one text while working, the shared stopping text, and a writing text. Each new kind copies this. The phase handling should live in one place, so each kind supplies only what differs.

Today BackgroundTable::status() and BackgroundRun::status() each switch on phase(). For Stopping, both return StatusText::stopping(). For Writing, each returns its own writing text: TableText::writing() for the table, or StatusText::writing with the old-list flag for the run. Working falls through to the live figures. Only the live figures and the writing text really differ between the two, yet the switch and the stopping branch are duplicated. I want BackgroundWork to have a single non-virtual status() that does the switch once. It would call two protected pure virtuals: progress() for the figures and writingText() for the write message.

I keep progress() returning a full Status, not just text, because the run attaches its source folder as the second part while the table passes an empty one. Writing and stopping return no such extra part, so writingText() can be a plain QString. The base status() itself has to be written in the base class's source file, which probably still lacks it. Callers of status() keep the same signature. This file no longer needs the statustext.h include. A test should pin down that a table in each phase still gets the stopping text, the table writing text, or the reading figures. It should check the same for the run, including the folder attached only while it is working.